The document view's context menu offers no way to fetch the link the user is hovering over. Add "Récupérer ce lien". It should take the address shown in the status bar, drop any anchor, and place it as a provisional linked page under the element being viewed. That page should be fetched at the next cycle.

Today the tree popup has "Récupérer images" and "Récupérer liens", which work on a whole page. Nothing acts on the single link the status bar shows while hovering in a document view. I am giving the main window its own document menu with one named action, PopupRecupererCeLien. The action is enabled only when panel 1 of the global status bar holds non-blank text. It hands that text and the last clicked URL to linkToFetch, which probably strips the anchor and logs errors. I reuse addLinkedPage instead of writing new insertion code. An empty address gives the old "Opt.URLClicked est vide" message. A missing, root or extension-less target element does nothing.

The test in the main window suite should select the journal element and put a padded address ending in "#haut" into panel 1. Then it triggers the action and checks three things: an "archives " node appears under Le Journal, its URL has no fragment, and its kind is kindPage. The menu's aboutToShow enabling is not exercised this way.